The time table in the benchmark report sets wall time only against the sum of every poll timeout the board reported. That mixes the ROM's per-command announcements with the repeated polls the tool chose to make, and it subtracts polls rather than true busy time. We want to see, for each job, what the ROM itself announced in the first status reply after each command, next to the true busy time, so we can tell how much of the wall time is the ROM's claimed waiting and how much is real flash work.

Today timeTable shows wall, the total of reported poll timeouts (pollTimeoutMilliseconds), true busy, bus time, and wall minus polls. The total counts every status reply, so it depends on how often the client polls. It is not a property of the ROM. What I want is a figure that comes only from the profile: its bwPollTimeout for each command kind, multiplied by how many of that command were sent. So I add a helper next to geometryOf and minimumOf. It reads describe(profile).timing and the per-kind request counts, and a kind that is missing from the map counts as zero. It weights SetAddress, ErasePage, MassErase and DataBlock by their poll fields, scales the sum by timeScale in the same way busy time is scaled, and converts milliseconds to seconds.

runOnce stores the result in JobResult from the last run's counters, since the counts do not vary. The table gains a column. Its last column becomes wall minus true busy, which is a more honest measure of overhead. A test should fix a known set of counters and a known profile and check the weighted sum. It should also check that absent kinds add nothing and that timeScale multiplies the result.